The registry functions are about to be marked so that ignoring their result draws a compiler warning. The fuzz harness for the registry store calls RegSetValueExA and RegQueryValueExA and drops their results. It has to build cleanly again, and it should say why it drops those results.

The harness creates a key under HKEY_CURRENT_USER. If that succeeds, it writes a REG_SZ value "fuzz" with RegSetValueExA and ignores the status. It then calls read_every_value, which enumerates values and, for each ERROR_SUCCESS entry, calls RegQueryValueExA and discards that result too. Once the header puts PLATFORM_MUST_CHECK on these declarations, both call sites warn, and with warnings as errors the fuzzer probably stops building. For a fuzzer the results really do not matter. A store that refuses the write is as valid an input as one that takes it, and the query exists only to run the code path. So I cast each call to void and add a short comment on why, instead of branching on the status.

The test files take a different route. There the writes are setup, so they check for ERROR_SUCCESS, but asserting in the fuzzer would turn legitimate failures into crashes. RegCloseKey is left unmarked, so those calls stay as they are. RegCreateKeyExA is marked as well, but its result is already compared here. The check is simply that the harness compiles without warnings and still runs.